When the index is being re-clustered, the messages logged and thrown always blame "another process". The trainer can also be another index object on a different thread of the same process, so the text misleads users who are debugging. The messages should name both possibilities.

AwaitSettledLayout polls until the layout settles. The first time it waits, it logs an info line saying it is waiting for another process to finish re-clustering. ReadOutsideRelayout retries the read, and after kRelayoutRetries attempts it logs an error and throws a runtime_error saying the index kept being re-clustered by another process. Both texts assume the trainer lives in a separate process. Nothing in these paths checks for that, though. Another EncryptedIndex object in this process, running on its own thread, can be doing the relayout just as well. A user who sees the current wording may go looking for a foreign process that does not exist.

I only change the wording, so both messages say "another thread or process". I also add a short comment at the throw to explain why. I do not try to detect where the trainer runs, because only the text is wrong. Tests that match these strings probably need updating to expect the new phrasing.